The web view editor delegate currently owns the plug-in's UI timer work. On each tick it pulls queued parameter values out of the plug-in, sends them to the page, and then calls the plug-in's idle hook. That puts the plug-in's queue, its per-tick pacing and its idle work inside the editor, and it leaves the plug-in no general way to push values to whatever editor is attached. The editor should only pass messages between the page and the plug-in and accept parameter values the plug-in sends it. The plug-in's own timer should decide when and how much to drain.

Today `WebViewEditorDelegate::OnUiTimer` is the 50 ms tick. It calls `PopParamValueForUi` on the plug-in up to `kMaxQueuedValuesPerTick` (512) times. It forwards each entry to `SendParamValueToUi` and finishes with `HandleIdleTick`. The interface it talks to, `IEditorConnection`, mixes two kinds of call. Most are things the editor needs from the plug-in: `NParams`, `ToNormalised`, `HandleEditorOpened`/`Closed` and `RequestEditorSize`. The other two, queue popping and the idle tick, exist only because the editor drives the timer. The `QueuedParamValue` struct lives in this header for the same reason.

The root issue is the direction of control. The queue and its tick belong to the plug-in, and the editor is just one destination for the values. While the editor polls, the plug-in cannot treat the editor as a sink it pushes into. The name `IEditorConnection` also reads as "the connection to the editor", yet it describes the plug-in. So I'm renaming the plug-in-facing interface to `IEditorPlug` and dropping `PopParamValueForUi`, `HandleIdleTick` and `QueuedParamValue` from it. The delegate will implement the editor-side `IEditorConnection` from `framework/IHostConnection.h`, with `SendParamValueToUi` as the override. The member and accessor become `plug` and `Plug()` to match. I considered keeping `OnUiTimer` next to the new push path, but that leaves two ways to drain one queue and keeps the editor tied to the plug-in's timer. Removing it is cleaner.

`SendParamValueToUi` already does the guarding a pushed value needs. It returns early with no web view or an index outside 0 to `NParams() - 1`. It converts non-normalised values through the plug-in, and it drops NaN. So the plug-in can drain into it regardless of editor state. The old closed-editor behaviour, where the queue still emptied so stale values didn't pile up, now depends on the plug-in's timer continuing to drain while the editor is closed. The per-tick bound that stopped a busy producer from holding the UI thread also moves to the plug-in side. Whoever implements the plug-in's timer needs to keep an equivalent limit. That code still needs a look.

In the implementation file, the constructor now takes an `IEditorPlug&`. Every `connection.` call becomes `plug.`, and the `OnUiTimer` body goes away. The class comment should describe the new lifecycle: the plug-in's UI timer drains its queue into `SendParamValueToUi`. Any plug-in or host code that implemented `PopParamValueForUi` or `HandleIdleTick`, or called `OnUiTimer`, probably needs updating too, and I'll have to search for those.

In the tests, `FakeConnection` becomes `FakePlug`. Its deque, `PopParamValueForUi`, `HandleIdleTick` and `scriptsAtIdleTick` go, and so does the `<deque>` include. The two timer tests, queue order before the idle tick and at most one queue-full per tick, no longer test anything the editor does, so they are removed. The closed-editor test stops touching the queue and calling `OnUiTimer`. Its log expectation becomes just "closed", and after the second close the log size is 1.

The tests should still pin down the rest. A closed editor produces no scripts or loaded documents and `ResizeEditor` returns false. A second close does not notify twice. Opening and loading still report through the renamed interface. If the tests can reach the editor through its `IEditorConnection` base, one check that a value sent that way produces the same `SPVFD(...)` script as the direct call would confirm the override is wired correctly.